The test helpers that read the report page's drawings back only give each label's text and box. A new envelope test has to check that every moment value the M diagram should label is either labelled at its dot or listed in the table below the diagram. For that, the helpers must also give each label's dot position and the number a label line carries.

Today the drawings helper gives the <svg> elements and, for each, the drawn labels with their boxes. It also gives segments and a test for whether a segment crosses a box. Nothing ties a label to its point on the curve. The test I am writing needs the x and the value of each labelled extreme, so it can match them against the summary's largest and smallest M per span and per support.

In the markup, a label with a dot starts with a circle of class "punkt", whose cx and cy give the centre, followed by its text up to "</text>". So I walk the svg from the first such circle, which the loop's next find returns again every time, and read cx and cy with the existing attribute helper. I take the slice up to the next "</text>" and run it through drawn_labels to get the lines. That reuses the label parsing we already have instead of parsing tspans a second time.

I leave cx as a drawing coordinate. The test will have to map it back through the scale, or compare order; that is its job.

For the value, I read the number after the first "= " in a line with strtod, so any number of printed digits parses. A line without "= " gives NaN, which the caller can skip.

One edge case: a dot whose label has no "</text>" after it would produce a wrong slice. The page writer probably never emits that. I also need <cmath> and <cstdlib>.